In the results table, opening a pupil's texts is meant to need a double click or Enter, as the tooltip says. On desktops configured for single-click activation, one plain click on a row already opens the pupil window, which makes simply selecting or scrolling through rows awkward. The table should open a pupil only on double click or Enter, whatever the desktop setting.

Today the table's `activated` signal is connected to `openPupil(index.row())`. `activated` follows the style hint for single-click activation, so its trigger depends on the desktop: on systems that activate on a single click, one click opens the pupil. That contradicts the tooltip, "Doble clic o Intro". I'll switch the connection to `doubleClicked`, which fires only on a double click. Enter then needs its own path, since `doubleClicked` knows nothing of the keyboard. I'd rather not subclass the table, because it is built by the `readOnlyTable` helper, so an event filter installed on `table_` fits best. It catches KeyPress for both Key_Return and Key_Enter (main keyboard and keypad), calls `openPupil(currentRow())` and consumes the event. Everything else goes on to `QWidget::eventFilter`.

There is one edge case: with no current row, `currentRow()` is -1. I let that key pass through instead of opening anything. The header has to declare the override of `eventFilter`, and QKeyEvent needs its include. A test should check three things. A single click opens nothing. A double click opens the pupil for that row. Return and Enter on a selected row each open that row's pupil.